Everything the project declares sits in the global namespace, and every header is included by bare file name from one flat directory. That risks name clashes with other libraries and hides which area of the code each header belongs to. The declarations for planning and running the analysis should live in the project's own namespace and include their dependencies by subsystem path. This should happen together with the rest of the code base.

This header declares the run-level entry points: PlanImages, AnnounceGrid and RunAnalysis. Today it includes Console.h and PIVImage.h by bare name and puts every declaration in the global namespace. The rest of the project is moving headers into subsystem directories, such as images/ and support/, and wrapping the code in namespace tarvex. Once Console and PIVImage sit in namespace tarvex under those paths, the bare includes here will no longer resolve. Globally declared functions that take PIVImage or Console would also name types that no longer exist at global scope.

I could add using-declarations here instead. I won't, because in a header they would leak into every file that includes it. So the includes become images/PIVImage.h and support/Console.h, and the declarations go inside namespace tarvex. The definitions in the matching source file have to be wrapped the same way, or they will define new global overloads and the namespaced declarations will never be defined at link time. Callers, such as main or the fuzzers, probably still need a look. They will need tarvex:: qualification or a using-directive. A build that links RunAnalysis and the tests already in the project should show that nothing is left unresolved.